When Load Data finds a damaged data set, the warning only offers Retry, OK or Cancel. OK deletes data from the meter without saying which sets will go or which readable sets could be kept. Users lose recordings they could have saved. The question should name the sets the repair removes and the sets that can be saved first. Before repairing, the user should be offered a chance to save those readable sets, and the meter should stay untouched if that save does not happen. Files handed over by a later launch should open in the running window.

Today the kBadSet case in LoadData1Click asks a fixed question. OK goes straight to repairLogger. SaveDataSetCollection returns nothing, so no caller can tell whether a file was written. saveGraph handles the DataLogger window by activating it and calling Save1Click. That path reports true even when the user cancels, and it only takes it when the graph is the active child. I want a saveDataLogger(graph) that runs the TfrmOpenSave choice and returns what the save really did. Save1Click and saveGraph would share it, and SaveDataSetCollection would return bool.

With that in place, saveBeforeRepair can ask saveBeforeRepairText. If the user says yes and the save then fails or is cancelled, it returns false and the meter is left as it is. repairQuestionText builds on the fixed warning. The removed range runs from badSetIndex+1 to max(first, announcedSets). The readable range is 1 to sets.size(), or "No set can be saved first" when that is empty. The readable sets also mark LoggerDataUnsaved, like any download. I also want showLoggerData to take the collection and a logger::KeptImage, which needs the CollectionFile include. That way Save writes the image from this window rather than from a temp file that every running instance shares. It should also label a grid row for the damaged sets.

Handed-over files are queued in handedFiles_ and drained by handOverTimer_. I don't open them straight away because a modal dialog or a meter exchange may be running. openPendingFiles waits until there is no active modal widget, the comm handler is attached, and neither TimerBusy nor ReceiveBusy is set. Then it brings the window forward and opens each file. Tests should build a meter whose last set is cut off, check the question names the right sets, and check that a save before repair writes a collection matching the meter's used bytes.